Several controls (MText, MPicture, CDeviceCtrl) each carry an identical copy of the code that paints through the control's cached surface: skip an empty rect, rebuild a cleared cache when it is stale or resized, then blend it. This duplication should be consolidated so the controls behave identically and any fix applies once.

Today each of these controls reads the control's width and height in DrawControl and returns if either is zero or negative. The cache is redrawn only when m_cacheValid is false, m_memDC.surface is null, or the cached size differs. The redraw creates a context on UpdateMemDC(w, h), clears it with CAIRO_OPERATOR_CLEAR, switches back to OVER and calls the control's own Render. Every path then ends with MRender::AlphaBlend at m_rect's origin. Apart from MPicture's extra !m_own check, only the Render call differs between them. I'm moving that shared body into a protected MControl method that takes a std::function receiving the context, width and height, which is why the header needs <functional>.

A virtual render hook was the other option. I prefer the callback because the Render signatures differ: MText takes (c, w, h), MPicture takes a CRect, and CDeviceCtrl takes only w and renders only when m_connected is nonzero, so each lambda adapts them. One edge case is MPicture, which also bailed out when !m_own. I keep that check ahead of the call so it still skips both the cache and the blend. CDeviceCtrl still blends its cleared cache while disconnected, as before. Tests should confirm the cache is re-rendered only when it is invalid or resized, and that nothing is drawn for an empty rect.